The sing-screen tests each repeat about ten lines of setup before they can test anything. Every test builds its own players and scoring objects, installs them as globals, optionally attaches an exact singer, sets the singer count, turns jukebox mode off, selects the first song and shows the sing screen. The copies are starting to drift, which makes the tests hard to read and risky to extend. The wanted outcome is one shared way for a test to say "sing this song with N singers as a normal game would", with every existing test keeping the same assertions and behaviour.

Right now the broken-audio test, the late-start rating test and the golden-sparkle test all set things up the same way. Each one constructs a TSingGame from a list of test songs and declares local TPlayers and TScoring. It publishes those through ScopedGlobal on Players and Scoring. Two of them also declare a TExactSinger and hand it to Sing().UseToneSource. Then each calls Mode.SetSingers(1), sets Sing().State.ModJukebox to false, sets Cat.Selected to 0 and shows SingSlot(). Only the song list and the loop afterwards really differ.

I'll put this in the shared test support header, next to the existing game fixture, as a small class that owns the TSingGame, the players, the scoring, both scoped globals and an exact singer. Its Start(singers) method does the mode, jukebox, tone-source, selection and show steps. I prefer a plain owning object over a gtest fixture. These tests are plain TEST bodies, some of them loop over parameters with SCOPED_TRACE, and each needs a different song list at construction time. A value type built inside the loop fits that. A fixture with SetUp would force restructuring. I also want the members public, so tests can still reach Game.Frame(), Game.Sing().Effects and the players directly. The header then needs the players and scoring includes.

Member order matters. Game comes first, then the players and scoring, then the scoped globals that point at them, then the singer. Members are destroyed in reverse order, so the singer goes first, the globals are restored next, and the game is destroyed last. That keeps the same relative lifetimes the local variables had in each test, so teardown should not change. The broken-audio test never attached a singer before, and now it will get one. I expect that to be harmless, because that song never plays audio and ends in a popup. Still, that test's assertions have to keep passing.

In the late-start test I'd like to bind a const reference to ThePlayers.Player(0) once, right after Start, instead of calling Player(0) every frame. That relies on player 0's object staying at the same address for the whole song. The old code never depended on that, so I need to check that TPlayers doesn't rebuild its players during play. If it does, I'll keep calling Player(0) on each frame. The loop bound of 300 frames, the fading check and the expectation of exactly one "Perfect!" stay the same. So do the checks that sentences 2 and 3 reach LineBonusStage 8.

This is a pure refactor, so the tests that pin it are the existing ones, and they must pass unchanged. The broken-song test must still end up back at ScreenSong with the popup for both the garbage and missing audio cases. The late-start test must still show no rating before the start. The golden-notes test must still see sparkles only for golden notes. Other tests that set up the same way can probably move to the helper later.